The browser page has three gaps. On a sheet with several kinds of exercise, counting and searching run once per kind, so the progress the page receives starts again from zero partway through and the bar jumps backwards. A student who types their class name with other capitals or spacing than the teacher's list is not recognised, although the name list now treats such spellings as one name. The practice page cannot keep a score per kind of exercise. The page needs enough from the engine to show steady progress, find the student's own name from a loose spelling, and score practice by kind.

Today the two progress callbacks in `run` forward `done` and `total` for step 0 (the count) and step 1 (the search) straight to `reportProgress`. For a sheet of one kind that is enough. For a sheet of several kinds, each kind counts and searches on its own, so the page sees `done` fall back to a small number under a new `total`. It cannot tell a new pass from a glitch. The page should learn which pass a report belongs to, and then decide for itself how to show it.

I can number the passes in this file without touching `SheetProgress` or the sheet code. Each count and search reports all done when it finishes, so a pass ends at the first report with `done >= all`, and the next report starts the next pass. I keep a small `Passes` record per step with a counter and an `ended` flag that starts out true. The first report then opens pass 1, which matches "from 1" in the comment. I reset both records at the start of every `run`, so a second command starts at 1 again. A pass whose `all` is zero ends on its first report, and that is fine. Adding a kind index to the sheet-side callbacks would be more exact, but it would reach into code the command-line programs share, just for a page concern.

For names, the list reader now folds capitals and white space and rejects two lines that fold to the same name. The header also gains `classEntry` and `nameOfEntry`. A link made from now on should carry an entry per name: the key of the folded form plus the spelling in encoded bits. From an entry and a typed name, the page can recover the list's own spelling. So `windschiefNames` returns `entries` beside `keys`. I keep `keys` as `nameKey` of the name itself, because links made before entries existed still check typed names against those keys.

I also add one export that takes the seed, the typed name and the link's entries, one per line. It returns the first name an entry yields, or null. The page calls it to turn what a student typed into the exact name the sheet is seeded by.

The seed is parsed by the same `counted` helper in both exports, with `value_or(0)`. The old loop quietly skipped non-digits and could overflow. Using one parser means the two exports agree on the seed, though I should look again at what `counted` does with an empty or odd first line. In the new export I read `items[0]` straight away. I need to confirm that `lines` returns at least one element for empty text, or guard against it. A typed name that is missing becomes the empty string, and it should then match no entry.

For practice, the page needs to know which kind an exercise is, to keep a score by kind. I add a `lage` field with `quoted(kindName(e.kind))` and note in the comment that the page keeps it hidden.

Tests should pin down several things. A two-kind sheet reports passes 1 and then 2 for each step, and a fresh command starts at 1 again. The `keys` are unchanged from before. An entry found from "anna  müller" returns "Anna Müller" as the list spells it. A typed name that stands for no entry gives `{"name":null}`. The practice output carries the kind's name.